The command-line tool currently has no verbs, so there is no way to script card maintenance. I want to check a card for inconsistencies, compare the setups of two cards, and copy one card's programs, names and command files onto another from a terminal or script.

The verb table in verbs() is an empty static vector today. The comment above it already describes the row shape: name, argument synopsis, help line and run function, in help-text order, with the run function in its own file. So adding the three fleet verbs means filling that table and including the header that declares runCheck, runCompare and runCopySetup. I keep the verbs data-driven instead of hard-coding them in the parser, because help text and dispatch then come from one place. The synopses have to match the usage strings the run functions print, including the optional --json for check and compare and --dry-run for copy-setup.

I still need to confirm how the header exposes the run functions and that their signatures fit the Verb field. Tests should cover three things. Help lists check, compare and copy-setup in that order. Unknown options or wrong card counts return the usage exit code. A clean card exits with success, and a card with findings exits with the findings code.